Two test suites, the joiner frame tests and the output group tests, each keep a private copy of a helper that turns a recorded dialog box into one comparable line. The copies have drifted apart: the joiner one omits the save dialog's default extension, and the output group one has no warning, info or error line. The fake dialogs should describe their own boxes in a single way, so every test checks dialogs the same way.

Right now each test file defines its own anonymous Describe, and the joiner tests also add a Described wrapper over a box vector. The joiner version renders a save box without the extension, while the output group version lacks the Show case, so a warning there would fall into the "other:" line. Cross-suite expectations can't agree. I'll move one Describe next to FakeDialogs in the fake dialogs source, declared in its header and covering message, show (warning/error/info by icon), question with its default answer, and save with folder, name and defaultExt. I'll also give FakeDialogs a described() member that maps Describe over boxes, so callers don't pass dialogs->boxes around.

Then the local copies in both test files have to go. The joiner tests switch to dialogs->described(), and their save expectations gain " ext mp3". The output group tests can call the shared Describe directly and now expect a "warning: CAPTION | TEXT" or "info: CAPTION | TEXT" line where a Show box is recorded. The tests themselves pin down the format.